LoadEditorSettings hands back a bundle of derived values: direction, line height, background flags, caret timer and menu checks. The window has to apply these piece by piece. The load should only update the settings in force, and the window should apply those settings as a whole.

Right now LoadEditorSettings fills an EditorSettingsLoad alongside the settings. It records the direction only when that value was stored. It copies the line height, the image and colour background flags, the caret timer and the menu checks, and every one of these derives from settings.render or the settings anyway. That duplicates state. The optional direction also means the window treats a stored direction differently from the default. I'll make the function return void and just load. It returns early when the Main key is missing, loops over kEditorLoadOrder when the Editor key exists, and keeps the existing auto-save rule. Callers derive what they need through LineHeightOf, CaretTimerFor and EditorMenuChecks. That drops the caret_animation include from the header, though the window code probably still needs a look.

In this registry test I only drop the load variable and its lineHeight checks. The font assertions (height 20, a face name of 31 'F's) already pin down the outcome. The other settings tests switch to checking s.render fields and EditorMenuChecks(s) directly.